The game draws its 640×480 picture straight into the window at one fixed size. Players on larger screens want to enlarge the window or scale the picture in full screen, and full screen should no longer be limited to the Windows 9x family. The setting choices should be remembered between runs.

Today the core draws in picture coordinates and the window takes them as client coordinates, which holds only while the client area is exactly 640 by 480. Settings loading turns full screen off whenever the system is not the Windows 9x family, unless the screen is no larger than 640×480, because changing the display mode was the only way to fill the screen. Once the window can be scaled, or the picture fitted inside a full-screen client, anything the window does in core coordinates (cursor, clicks, invalidation) needs to know where the picture sits and how large it is.

I will give Win32Window a PictureRect from the shared display layout header and let the shell set it with every layout. I prefer that to having the window recompute the layout itself, so one place decides it. The settings gain a window scale, limited to MaxWindowScale, plus flags for full-screen scaling and changing the display mode, all saved. Screens no larger than 640×480 still force full screen as it is. Tests should pin the scale clamping and the mapping at scale 1 and at a letterboxed offset.